When the identification wizard finishes, the results it shows and later saves are read back live from the identification helper. That live state can change before the user saves, and reading it needs a lock. The wizard should show and save exactly the motor that the finished run identified.

Today IdHelper emits identFinished with no arguments. The wizard's on_identificationfinish and its saveMotor both call motorParamsSnapshot(), and AppBase::saveMotor does the same. So the saved motor is whatever m_motorParams holds at save time, and that getter only stays coherent across threads through m_motorParamsMutex. The cleaner route is for identFinished to carry a copy of MOTOR_TOTAL. The wizard stores it in a new member, m_identified, uses it for labelIdentResults and for saving, and AppBase::saveMotor takes the motor as a parameter. Once nothing reads the snapshot, the getter, the mutex, and the unused DbManager pointer (with setMotorFromDatabase) can come out of IdHelper.

MOTOR_TOTAL now crosses a signal, so it probably needs to be registered as a metatype for queued connections and QSignalSpy. The header also needs the motortotal include. The tests should check that the motor in the signal equals the computed one. They should also check that the results label matches the spied signal's value, and that saveMotor stores the motor it is given.